When a merge or a PDF/TIF document is written with sources not kept, the source page files are deleted right away on the UI thread. The window can stall on slow folders. Also, a name reused by a new capture in the meantime could lose that new file. Removal should run in the background and delete only the files that were actually used. The program should still finish removals before it exits.

Today a finished merge or organizer write deletes its source captures inline. The merge dialog tests check right after OnConfirm or FinishPending that only merged.jpg or merged.tif is left. I want to move the deletion onto a thread of its own so the UI does not wait on the filesystem. But deleting later by path alone is risky. By then a fresh capture may sit under a reused Tmp name. So each source is noted when it is used, probably by size and time, and a file whose identity has changed since is left alone. A missing file is simply skipped.

With this, the merge dialog tests can no longer list the folder straight after the merge. They have to wait for the pending removals first, and the same goes for the main window shutdown test. FinishAll must also wait, so the sources are gone before the program closes. A test should pin down that a replaced file survives and an unchanged one goes.